The file helpers can read a file whole but cannot write one back. The face's user page file, which keeps the pane sizes the user dragged, needs saving. A failed or interrupted write must never leave a truncated or half-written file where a good one was.

Today this file only has ReadFileBytes, which empties a CDynBuf and fills it from a path, reporting Short or Done. The CFace header now declares WriteUserFile and RemoveUserFile for the per-face user page file, so something has to put a whole buffer on disk. Opening the real path with modeCreate would truncate it first, and a write error partway would leave garbage that the next LoadUserFile reads. So I write to a sibling file, the path plus ".~new", opened exclusive and binary. I write, flush and close it, and only then MoveFileEx it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That needs win32/Files.h.

Edge cases: if open fails, return FALSE with nothing made. If Write, Flush or Close throws a CFileException, delete the exception, Abort, remove the temp file and return FALSE. If the move fails, remove the temp file too. A test should pin down three things: the content round-trips through ReadFileBytes, an existing file is replaced, and no ".~new" file is left behind on success or on failure.